Every piece of a downloaded HTTP body is copied twice on its way to the file. The downloader reads it into a buffer of its own and then copies that buffer into the response pipe. The pipe also keeps its lock while a reader copies bytes out, so the downloading thread and the draining thread wait on each other. Large bodies pay for both costs. The goal is for the body to reach the pipe with one copy fewer and for reading and writing to overlap. Bytes must still come out complete and in order, including when a fill stops early.

Today `ReadBody` allocates `ctx.buffer` of `ctx.bufferSize`, calls `layer::ReadData` into it, and then calls `m_responseBody.Write`, which copies the bytes again into the pipe's chunks. On the other side, `CIOStreamVec::Read` takes the open flag and the buffer lock and holds both for the whole copy. A writer therefore stalls for as long as the reader is copying a large piece.

My plan is a direct write on the pipe. The caller asks for room up to a reserve, and a fill callback writes straight into the chunk storage and returns how many bytes it produced. The downloader's `ReadData` call becomes that callback, so `ctx.buffer` and its out-of-memory path go away. Pipe failures are then read from `GetErrorCode` afterwards and still reported under `kModHttpResponsePipeWrite`. I considered simply enlarging the downloader's buffer, but that keeps the extra copy. For the reader, I take the buffer lock only to find the front chunk's range and again to advance `begin` and `size`. The copy itself runs unlocked. That holds because the writer only touches bytes past a chunk's `end`, and only the one reader, serialized by the open flag, moves `begin`. A separate write lock keeps writers apart and lets `Close` wait for them.

The risky part is a direct write that reserves more than it fills. If the reserve spans several chunks and the callback stops at zero, at one byte, just short of a chunk edge, exactly on it, or partway into the next chunk, the pipe must not leave reserved but unfilled space in the byte stream. It must also not lose the bytes that were written. A later ordinary `Write` has to append right after the last real byte, and `GetSize` has to count only real bytes. The cases near 262144 are probably at the chunk size, and I still need to check that constant. A reserve that fits inside one chunk and is filled completely covers the plain path.

Other code has to follow. The downloader test for a stop during the body can now see the stop before the next call and return 0, so it should accept either that or 12017. In both cases it should check `IsStopped` and that the 30000 bytes already read are still there. The benchmark's drain thread should sleep on a short timer like the real content downloader, instead of spinning against the writer.

In this test file, the existing threaded test needs to push harder on the new concurrency. I raise the total to 32 MiB and let writer pieces grow to 600001 bytes, more than two chunks. The reader now asks for pseudo-random sizes between 1 and 300000 instead of a fixed 65535, so reads begin and end at arbitrary offsets inside chunks while the writer is filling. The order comment on the interleaving test should describe crossing chunk boundaries, since the pipe no longer moves an unread rest to the front.

A new test should cover the short-fill cases above. For each case it writes 100 bytes first, then does a direct write whose callback gives a known patterned count. It checks the returned count and that no error is set, then appends a 5000-byte tail. Finally it checks that `GetSize` and a full `Drain` match the expected string exactly, and names the case on failure. The callback needs `std::min`, so `<algorithm>` is included.